Repainting the tile sheet is slow on a software renderer. After each repaint the sheet is uploaded and its mipmaps are regenerated by the renderer, and that regeneration makes the renderer wait for all earlier drawing to finish. On a software renderer this wait costs more than the repaint itself. I want a repaint to upload the sheet with the same mipmaps the ground's shader relies on: each cell's mean colour, and the means of square blocks of it, down to one texel per cell. The renderer should not stall. A sheet that is loaded from its file and never painted should behave as it does today.

Today `updatetextures` calls `upload(tilesheet, sheet)` when the sheet was painted, which unloads the texture and loads it again from the image. Then it calls `mipmapsheet` every time. That function calls `GenTextureMipmaps` on the texture and sets the filters to point for magnification and nearest-mip-linear for minification. The shader reads cell means from the mip levels, down to the level where one texel covers one cell. So regenerating mipmaps after each upload is necessary, and it is also where the time goes. The renderer's mipmap generation synchronises with all pending drawing, and on a software rasteriser that flush is the expensive part.

The simplest fix is to build the mip chain on the CPU and upload it all at once. LoadTextureFromImage accepts an Image whose mipmaps count is above one, with the levels packed one after another in `data`. I will start from `sheet.data` in RGBA8 and halve it repeatedly. Each texel of a level is the rounded mean of a 2×2 block of the previous level, per channel, with `+ 2` before dividing by 4. I stop when the cell edge is no longer even, or when the width or height is odd. The cell edge is `sheet.width >> 4`, sixteen cells across. Stopping on an odd cell edge means no texel of any level ever mixes colour from two cells, which is exactly what the shader assumes. I could instead halve down to 1×1 as a full chain would, but the levels below one texel per cell would blend cells, and the shader never reads them. Stopping early also keeps the chain cheap. The minification filter uses nearest-mip-linear, so with a shorter chain only the levels that exist are sampled. That still needs a look in the shader's level selection, but since it currently reads only down to one-texel-per-cell, probably nothing changes.

For the unpainted case I keep the old behaviour. If the texture exists and still has a single mip level, I call `GenTextureMipmaps` once and set the filter. The `mipmaps == 1` check stops a texture from being regenerated on every update. I move the filter setup into its own small function so both paths share it. After a painted upload I must call it too, because LoadTextureFromImage resets the filtering.

Edge cases: CHANNELS is hard-coded to 4, so this assumes `sheet.format` is uncompressed RGBA8. That probably holds for the painted sheet, but it is worth checking where `sheet` is created. If the cell edge is odd from the start, the chain has a single level. That is still a valid upload, just with no means, the same as what the shader would see anyway. The vector has to stay alive until LoadTextureFromImage returns. A local in the upload function satisfies that, and the Image is never passed to UnloadImage.

A test should check the chain for a small synthetic sheet. It should verify the level count for a given cell edge, for example 4 gives three levels. It should verify that each mip texel equals the rounded 2×2 mean. And it should verify that no texel of the last level straddles a cell boundary. It should also confirm that an unpainted sheet gets its mipmaps exactly once.